The beam window trusts whatever is typed in the span-count box. A count of 0, a negative one or one above the maximum of 25 is taken as it stands. A beam with more than ten spans cannot be shown properly, because the spinner stops at ten. With no beam yet, the window shows zero spans. Reopening a beam rewrites its values to four significant figures, so 12345 mm drifts when units change. The window should refuse bad counts with a clear message, show any stored beam faithfully, and keep focus on Next after a support tick.

Today RebuildSpanColumns sets SpanCount straight from StrToInt(Edit_Spans.Text()). Nothing checks the range, so "0", "-3" or "26" become the span count. The member tables have rows 0 to 26, with the end cantilevers at the ends, so a count above MaxSpans walks into the wrong rows or past them. A text StrToInt cannot read throws from deep inside the rebuild, and the message it gives says nothing about which box is wrong. I want one place that reads the typed count and either returns a value from 1 to MaxSpans or throws a RunError naming the box and the allowed range. For example: "Number of spans: '26' is not a whole number from 1 to 25". I fold the unreadable case into the same message by catching StrToInt's RunError and leaving n at 0, so the range check refuses it. CommitBeamData can then call the same reader before it compares against SpanCount.

The spinner's range is the second problem. LayOut fixes its maximum at 10, yet a stored beam can have up to 25 spans. ShowBeamData sets SpanCount = NumSpans and then pushes the position into UpDown_Spans, which probably clamps it to 10. It also writes Edit_Spans separately, so the control and the variable can disagree. With NumSpans still 0 (no beam yet), the form shows zero spans when it should show one to fill in. I'll route every place that sets the count through a single setter: LayOut, ResetBeamForm, ShowBeamData and RebuildSpanColumns. It assigns SpanCount, raises the spinner maximum to max(10, n) so ten stays the usual offer, and sets the position. ShowBeamData passes max(1, NumSpans).

Dropping the explicit Edit_Spans.SetText calls relies on the spinner position updating its buddy edit. I still need to confirm that in the gui wrapper; if it doesn't, the setter must write the text too.

Display precision matters as well. ShowBeamData formats each member value with SigFig4, and CommitBeamData reads those texts back. Reopening a beam after a unit change therefore rewrites 12345 mm as roughly 12350. The value stored is a double converted from single precision. So I'll show ExactText of the single-precision value in the current units, which reads back to the same float. Together with the commit-side change, BeamLength becomes the sum of the member lengths rather than SketchLength. That should let an untouched beam commit to exactly what was stored.

Two small behaviours come along. After a click on a cantilever or fixed-end box, focus should move to cmdNext, but only when the window is showing, since these handlers also run while the form is being filled. In FormShow, the first caption should come from WriteMemberCaptions instead of a hard-coded " Span 1", because column 1 is the LHC when there is one.

The tests should pin these down. With no beam, Show gives one span and Next asks for lengths while NumSpans stays 0. Counts "26", "0" and "-3" are refused with the exact message, and the geometry table, NumSpans and BeamLength are byte-for-byte unchanged. Bad length texts like "12,5" and "1e39" are refused the same way. A checkbox click with "30" typed reports the message and leaves SpanCount at its previous value. A 12345 mm length survives a unit change without a redraw. The existing length test should now expect BeamLength to equal the sum of the four member lengths.